The visible-calendar set, meaning every calendar that is not hidden (and empty when all are hidden, which the store reads as no restriction), is worked out only inside CalendarEventManager::query. Other places that need the same restriction for the store's queries would have to copy that loop and its all-hidden rule. I want that rule available on its own so callers share one definition and cannot drift apart.

Today query walks store.calendars(), collects every identifier not in hiddenCalendarIds, and passes that set to both firstEvents calls. When every calendar is hidden, the set comes out empty. A trailing comment explains that an empty restriction means none, so the lists then show everything. That logic is private to query, but the same restriction is probably wanted by other consumers of the store. Copying the loop would also copy the subtle empty-means-all behaviour. I'll lift it into a static visibleCalendarIds(store, hiddenCalendarIds) returning QSet<QString> and have query call it. Making it static matches query, which is already static and works purely from the store and the hidden set, so callers need no manager instance. The header needs a declaration, with a comment stating the empty-set contract.

Query's results must stay identical. It still passes the same set to firstEvents with the same bounds, MaxEventsPerList and the all-day filter. Tests should cover three cases. With none hidden, the result is all identifiers. With some hidden, only those are excluded. With all hidden, the result is an empty set. Hidden ids that match no calendar should simply be ignored.